Each test fixture resets the shared system object by hand and each clears a different subset, so leftovers such as read results or recipe entries can leak from one suite into the next. Every fixture should reset the same complete set of tables and the login state, so tests stay independent.

In this fixture's teardown I close the recordset and database, then clear m_arrParams, m_arrSelParams, m_arrGroups and m_arrCustoms and zero m_bLoggedIn. The parameter view, recipe, parameter list and drive fixtures each keep their own version of this list, and the lists disagree. Some clear m_arrReadResults or m_arrRecipeParams and others skip them, and only some reset the login flag. Whatever one suite leaves behind in the tables another skips can change what a later test sees, and a new field would have to be added to every copy by hand.

So I am moving the reset into a single ClearSystemTables helper that all fixtures call, instead of patching each list. It has to cover the union of the tables those fixtures clear today. It also has to reset m_bLoggedIn, because this suite depends on the login prompt appearing before every edit. Closing the recordset and database stays in this fixture, since only it opens them. The connection flag stays with the parameter view fixture, which sets it itself. After the change I should check that the login tests still prompt on a fresh test, and that no suite starts with stale groups, customs, recipe entries or read results.